Our TCP flows keep sending full-size segments even after one has been lost. On the radio link a segment spans several radio messages, so losing any one of them throws away the whole segment. With only a few large segments in flight, the peer rarely sends the three duplicate acknowledgements that trigger fast retransmit, and recovery waits for a timeout. Once a flow has lost a segment, its later segments should be short, about two radio messages each.

Today a flow always fills segments to lwIP's MSS. In the hand-played test setup that is 536 bytes: a write of 4 × 536 bytes goes out as four full segments, the first window. A loss changes nothing about segment size. That is the problem. On a lossy radio path, a large segment is more likely to be hit and costs more when it is. Bigger segments also mean fewer in flight, so fewer duplicate acknowledgements and fewer fast retransmits. After a loss I want new data cut into segments of about two radio messages. The test can only bound this: at most 330 bytes, and above zero.

lwIP retransmits segments that are already queued exactly as they were built. So the resent first segment keeps its 536 bytes, and only data queued after the loss comes out shorter. I will not try to re-split queued segments. The test should check for that: the retransmission has the old size and the same sequence number. I also want to remember the loss per peer. A timestamped map from address to loss time lives in StackState, so new flows to that peer can start short too, and the timestamp probably lets the memory expire. The segmenting logic in tcp_conn.cpp needs a look to see where the cap is applied and where a loss (fast retransmit or timeout) is detected.

The test injects three duplicate acks of the first sequence number and expects the retransmit. It then acknowledges the whole window, writes 1000 bytes, and checks that the next data segment carries between 1 and 330 bytes.